The OBJ reader sizes its vertex, normal, texture-coordinate and face lists from a first count of the text, and today that count runs over the whole text as one stream. We want the text split at line starts into parts and each part counted on its own, with the parts' counts adding up to exactly the count of the whole text. That includes CRLF, a last line with no line end, statements at a part's edge and group lines that do not really start a group. If the sum is wrong, every part has to be read again line by line.

The reader already counts statements over an input stream with `CountStatements`. The result is a `StatementCount` holding a `plan` of `PlannedMesh` entries, each with vertex, normal, texCoord and face counts, plus a `lines` total. Reading in parts needs the same count taken from a slice of memory that starts at a line start. So I am adding an overload that takes a part of the text, declared in `model/obj_chunks.h`. I pass it a pointer and a length, plus a third extent that I set equal to the length in the test.

Joining parts needs one convention. A part cannot know whether its first lines belong to a mesh opened in an earlier part, so its `plan[0]` is always the mesh it continues. Joining adds that entry's counts into the previous part's last mesh and then appends the remaining meshes. For this to work, a part's plan is never empty, even when the part opens with a group line. A group line only starts a new mesh when it really names a group. A bare `g` or `f`, an unknown keyword like `vx`, and `g` followed by a tab all have to be classified the same way whether they are counted in a part or in the whole stream.

The edge cases are where the stream count and a part count could disagree. A CR before each LF must not change any keyword test. A final line without a newline, such as a lone `v` at the very end, must count the same as the stream counts it. Line totals count `'\n'` only, so the lines of the two parts must add up to the number of newlines in the whole text.

For the test, I take a few texts: the two-group sample, its CRLF form, a text ending without a newline, and a text full of odd group and face lines. For each one I split the text at every line start but the first, count both halves, join the halves' plans by the rule above, and compare the result with the whole-stream plan. I also check that the two line counts add up to the text's newline count. I wrap each split in a trace that shows where the border falls, so a failure points at the exact split.